The canvas frame benchmark reports one number per frame size: the whole frame's time, set against a plain memcpy of the same bytes. That tells us whether a frame is slow. It does not tell us which part is slow. The frame has four parts: the program's own pass, the dab and compose for a bitmap tool, the viewport's view transform, and the copy into the widget. Without a split it is guesswork where to work next, or whether a change to one part paid off. Alongside the existing ratio table, the benchmark should report the mean time each part takes per frame, for each size.

Right now `Canvas::Frame(bool sample)` does its steps in order. On a sampled step it pushes a mouse position. Then it calls `painter.Update()`. If a tool is drawing, it calls `DrawLayersOnCanvas` over a box around the sample. Then it calls `viewport->Update()`, and finally `CopyToWidget` through a `QPainter` on the widget. `BM_CanvasFrame` times the whole call, and `main` prints only ours against memcpy per size. The view transform is being reworked: a frame box clipped to the safe region, and probably a team of threads above some pixel count. I want to see directly how much of the frame it costs next to the other stages. A profiler run per size is slower to repeat than a table the benchmark prints itself.

I'll add a small accumulator of four durations plus a frame count, kept per width in a global map, and give `Frame` an optional pointer to it. A single steady_clock mark is advanced by a helper that returns the seconds since the last mark and resets it. Each stage is then charged exactly what ran since the previous boundary, and the stage times add up to the frame with no gaps. Keeping the pointer optional, with a throwaway local when it is null, leaves the other calls to `Frame` unchanged. I chose this over Google Benchmark counters because counters would have to be averaged per iteration, and printed inside the benchmark's own table. I want a separate table in the same form as the ratio table.

The widget copy needs care. The `QPainter` only finishes its work when it ends, and that would otherwise happen in the destructor, after my last mark. So I end it explicitly before charging the copy stage. Otherwise the copy time would go unmeasured.

Edge cases. Google Benchmark may run the function more than once per size. Reset the entry at the start of each run, so the table shows the last run, and say so in the header. Key the map by width alone, which is fine while the listed sizes have distinct widths. When dividing to get milliseconds, clamp the frame count to at least one so an entry that never ran prints zeros rather than dividing by zero. The dab stage also holds the mouse-free branch when no tool is drawing, so on such frames it is near zero, not missing.

For checking, the sum of the four columns should come close to the "ours" figure for the same size, allowing for the benchmark's own loop overhead. Each column should be non-negative. The per-size rows should follow the same sizes list as the ratio table.